The SD-card test that checks an unopenable recording shows the connect failure is flaky. It asks the camera simulator for a file of 200000 bytes at record000/noise.avi in the current day's folder. The simulator seeds those bytes from the path, so the content changes with the date. On some days FFmpeg's probe finds a video stream in them, the player shows pictures, and the test fails. The test should get the same result every day, and it should check up front that the bytes it serves really are not media.

Today the test requests `/camsim/sd?file=<DayFolder(0)>record000/noise.avi&size=200000` and assumes the bytes can't be played. Those bytes come from the simulator's `pattern(file, size)`, which is seeded by the path, and the path contains the day's folder. So the "not a recording" file is different every day, and nothing makes it unplayable. FFmpeg's probe is lenient. With a `.avi` name, or by content sniffing, some random byte patterns look like a stream, and that breaks the test's premise on some days.

The fix is to let the test decide what the file holds. The simulator's control handler gains a `fill=TEXT` query value. When it is present, the body is TEXT repeated and cut off at exactly `size` bytes. When it is absent, the body stays `pattern(file, size)`, so existing callers see no change. The size limit check runs before any of this, so the fill loop never goes past 64 MiB. The simulator's usage text needs a line that documents `fill`. I could have picked a fixed folder name instead of `DayFolder(0)`, but the test probably needs today's folder for the browser to list the recording. Also, seeded bytes with a fixed path would still be a promise nobody checked. Plain English text is a safer choice: a sentence ending in a newline, repeated out to `kNotMediaSize`.

In the test, I build the same 200000-byte string locally with the same truncation, so it matches what the simulator serves byte for byte. Then I check the premise with FFmpeg directly. I write the bytes into a `vxtest::TempDir`, call `avformat_open_input`, and call `avformat_find_stream_info`. I count it as "opens" only if the open succeeds, stream info is found, and `nb_streams > 0`. I check under two names, `noise.avi` and an extensionless `noise`, so the result holds whether FFmpeg goes by the extension or by content probing. A failure here shows up as a clear assertion naming the file, not as a confusing player result.

The fill text has to travel in a query string, so I percent-encode every byte that isn't alphanumeric as `%XX`. That covers the spaces, the comma, the period and the newline. For that I need `<fstream>`, `libavformat/avformat.h` inside `extern "C"`, and the TempDir header. The test should pin down that the served file is the repeated text at the exact size, that FFmpeg finds no stream in it under either name, and that the player still reports the connect failure.